On the manual clocking page, every reload swaps the tiles for the loading view, so a keyboard user loses the focused tile and the list flickers. While data reloads, the current tiles and their focus should stay in place; the wait should appear only when nothing is shown yet.

Today `PointageManuelPage::actualiser` sets `m_corps` to index 0 whenever `m_state->chargement()` is true, and to index 1 otherwise. A reload therefore hides the tile page. The focused tile becomes invisible, and Qt moves focus along the chain, so it does not come back when the new tiles arrive. I want to keep page 1 during a reload and fall back to the wait page only on a first load, when there are no tiles yet. I make the same change on the workers and groups pages.

To tell whether tiles exist, I check `m_listeLayout->count() <= 1`, not zero. The layout probably always holds one non-tile item, such as a stretch, but I should confirm this. When loading ends, index 1 is always set. A test should check two things: a reload while a tile has focus keeps the tile page current and the focus unchanged, and the very first load still shows the wait page.